The heard clock and the song marks each keep a fixed-size ring of time-ordered entries. Each one manages the ring by hand with a head index, a fill count and modulo arithmetic, and the heard clock also carries its own bisection to find the last anchor at or before a time. The two copies of the same wrap-around logic can drift apart, and the index arithmetic is easy to get wrong. Both classes should use one shared ordered ring, and the heard clock's behaviour should not change: restart, takeover between outputs, forgetting from a frame, and the frame count heard at a given moment.

Today THeardClock keeps a std::array of kAnchorCount anchors plus Head and Fill. Heard computes the slot as (Head + Fill) % kAnchorCount. When the ring is full it advances Head to drop the oldest anchor; otherwise it increments Fill. ForgetFrom walks back from the newest anchor. It pops every anchor whose Frame is at or past the given frame, and trims the Count of the first one that starts before it. HeardFrames bisects over the logical positions 0..Fill to find the last anchor whose At is less than or equal to Now - Offset. If there is none, it returns HeardSoFar. Last() and LastEnd() both index with (Head + Fill - 1) % kAnchorCount. TSongMarks has the same Head/Fill pair over its marks array.

So the real need is to stop writing the ring twice. I am moving it into a shared ordered ring header. It needs Clear, Empty, Back, Push (which overwrites the oldest entry once the ring is full), PopBack, and a LastAtOrBefore lookup that takes a key accessor and returns a pointer, or null when no entry qualifies. A generic lookup that returns a pointer fits both users better than exposing raw indices, which would just move the modulo arithmetic into each caller. Keeping the capacity as a template parameter preserves the fixed storage and the kAnchorCount of 256. Both headers then drop the include of array in favour of the new ring header.

In the clock, Restart clears the ring instead of zeroing Head and Fill. Heard checks Empty and Back().Output where it used Fill > 0 and Last(). The private Last() goes away, and LastEnd reads Back() directly. LastEnd is only called when the ring is non-empty, and that has to stay true because Back on an empty ring is undefined. ForgetFrom keeps its loop shape, with a mutable Back reference for the trim and PopBack for the drop.

The edge cases to preserve are these. The bisection must keep its "at or before" meaning: an anchor whose At equals the query time counts as found. Wrap-around must drop the oldest anchor, not the newest. Time order must hold across the wrap seam so the search stays correct. TSongMarks needs the same translation in its source file, and I should check its lookups match the ring's semantics.

Tests should pin down several behaviours. HeardFrames must return HeardSoFar before any anchor is heard. A query exactly at an anchor's At must land on that anchor. Pushing more than kAnchorCount anchors must still find the right ones, since the oldest get evicted. ForgetFrom must trim a straddling anchor and remove later ones. Restart must leave the ring empty. A direct test of the ring itself should cover LastAtOrBefore around the wrap.